The channel editor's section tree can only be driven with the mouse. Pressing Delete on a selected section does nothing, and neither does Enter, although double-clicking a row opens it. A channel that has no image section also has no way to get one from the editor. The wanted outcome has three parts. Delete in the tree should remove the selected section, as the pop-up "Delete section" entry does. Enter or Return should open the selected row, as a double-click does. The tree's pop-up should offer "Add image section", which creates the standard image fields and opens the image dialog for them straight away. It should refuse politely when the channel already has an image section. Like the other tree commands, it should be unavailable while editing is locked.

At present the constructor of Tchannelchild wires three actions: Deletesection1, Editselectedrow1 and Validatefeed1. It puts them into m_treeMenu, which is shown on the tree's customContextMenuRequested. The double-click path presumably goes through rsstreeClick. No keyboard bindings exist on rsstree. setEditingLocked enables and disables exactly those three actions. Nothing in the UI can create an image section. Deleting and editing an existing one are possible, since imageDialog and deleteSection already handle such a section.

For the keys I want QShortcut objects parented to rsstree with Qt::WidgetShortcut, so they fire only while the tree has focus and do not steal Delete or Enter from line edits elsewhere in the window. I considered putting a shortcut on the Deletesection1 QAction itself. But action shortcuts tied to a menu can be ambiguous, and their context is less tight. Delete connects to Deletesection1Click, which probably keeps its existing refusal for non-deletable nodes such as the channel section. Return and Enter are separate keys, so each needs its own shortcut, and both connect to rsstreeClick to match the double-click behaviour. One gap remains: these shortcuts do not check m_exporting or the locked state themselves, so the handlers behind them need a look to confirm they guard on their own.

The model logic for the new entry belongs beside deleteSection as a free addImageSection. It scans top-level nodes, comparing their text case-insensitively against "IMAGE", and returns nullptr if one exists. Otherwise it appends an "image" ChannelSectionNode with url, title, link, width, height and description children. The slot Addimagesection1Click bails out while exporting, informs the user when nullptr comes back, and otherwise selects the new node and calls openImageDialog with a persistent index. The Addimagesection1 action has to exist in the .ui form, be added to m_treeMenu and be connected. It also has to join the loop in setEditingLocked. The header gains the slot and the source gains the QShortcut include.

Tests should extend the deleteSection data with a column that sends Key_Delete to the focused tree instead of triggering the action. That column needs one case where an item is removed and one where the channel section is refused. Another test should check that Enter on an item opens the same dialog a double-click does. A last one should check that adding the image section creates it once, opens its dialog, and leaves the tree unchanged when run a second time.